The two ingest paths, the local file copy and the stream copy, should finish an item in the same way, but each keeps its own copy of that closing logic. Sidecar copying, the check that a moved photo did not change while it was copied, sending files to the Trash, and the warnings and results that go with them can drift apart between the two. A destination folder that cannot be written also fails differently on each path. The same situation should give the same result and the same log wording whichever path runs, so users see one behaviour.

Today `ingest_file` finishes an item itself once the copy is proven whole. It sets `ingest_success`, then decides whether a move may let go of the source: only when the operation is `ingest_move`, the source is a local file, and `copy_still_matches` still holds. If the photo changed, it warns and sets `ingest_source_kept`. It then copies each sidecar from `find_sidecars` beside the copy under `replace_extension`. A failed sidecar is logged and turns a success into `ingest_sidecar_not_copied`. Only sidecars that still match are trashed, and only after the photo itself went to the Trash. A photo that cannot be trashed also becomes `ingest_source_kept`. `ingest_file_by_stream` has its own version of the same steps. Its sidecar warning has different wording, and it sends sidecars over FTP when the destination is FTP. So the two paths can already disagree.

The cause is duplication, not one bad line. I want a single place that owns the order: result, changed-source check, sidecars, release of the photo, then release of the sidecars. Each path then describes only what differs. I am collecting that description in an `ingest_tail` and running it with `finish_ingest`. `ingest_file` fills in the source, the local copy, whether it is moving, whether the photo is unchanged, and the sidecar list. It also gives a `send` callback that copies a sidecar to `replace_extension(destination.path, extension)` and reports where it landed, plus a `release` that calls `move_to_trash`, with "go to the Trash" as the words for the log. I prefer callbacks over a flag for the destination kind. The stream path needs FTP uploads, and the file path should not learn about them. `item.result = ingest_success` probably moves into `finish_ingest`, so neither caller sets it any more.

The read-only case comes from the same wish for parity. The stream ingest opens its destination first, so a folder that cannot be written fails there as not created. The file ingest would instead go on to settle a backup and attempt a copy. I check `is_read_only(parent_folder(destination.path))` right after the same-file check and before the backup is settled. That returns `ingest_destination_not_created` with "the destination cannot be written".

Some edge cases need care. `photo_unchanged` must stay false when not moving, because `copy_still_matches` should not run for copies. The `send` lambda captures `destination` by reference, which is fine only because `finish_ingest` runs before the function returns. On the stream path, a non-local source has no sidecars and no source to release, and an FTP destination has no `local_copy`.

Tests should pin several behaviours:
- A read-only destination folder gives `ingest_destination_not_created` on both paths.
- A source changed mid-copy gives `ingest_source_kept` and leaves the source and its sidecars in place.
- A failed sidecar gives `ingest_sidecar_not_copied` only when the photo otherwise succeeded.
- A photo that cannot go to the Trash leaves its sidecars untouched.